A waybill registration reply can reach us under either kind of address, FORMBREGINFO or FORM2REGINFO, in either body format. Today the reader assumes the format from the address. A TTNInformF2Reg reply (version 4 waybill) arriving under FORMBREGINFO is not found and stays unprocessed. The waybill then gets no registration number and its lines get no Form B. Such replies must be read by what the document actually contains. The excise marks of each line must follow the line's Form B.

Right now TRegInfoReader::Handle picks the root element by FFormat. Text chooses ns:TTNInformF2Reg for the F2Reg pass and ns:TTNInformBReg otherwise. The per-position Form B tag is chosen the same way, wbr:InformF2RegId or wbr:InformBRegId. Marks are linked through kLinkMarksSql only when bForm2 holds. So an F2Reg body under the FORMBREGINFO address fails to find its root, logs that the tag is missing, and returns Kept. I'll let the document decide instead. I'll try the TTNInformF2Reg root first, remember whether it was found as bF2Body, and fall back to TTNInformBReg. The position tag and the marks linking then key off bF2Body, not the address. Marks only exist with the newer format, so linking them belongs with the body. I'll leave bForm2 for logging and the exception texts, since those describe the pass, not the content. The file's header comment needs rewording so it no longer ties each address to one format.

For the test, I'm adding a case to the every-version table: WayBill_v4.xml answered by Form2RegInfo_v4.xml under FORMBREGINFO. It checks the registration number TTN-0412345671 and the three line Form Bs. Across all cases, I also want to assert that no row in RG_EGAIS_DOC_MARKS has an INFORM2_ID distinct from its line's in RG_EGAIS_DOC_TABLE. That pins down that the marks move with their line whichever address delivered the reply.